In the change-password dialog, the three password fields do not line up on the right with the OK/Esci buttons. The gap between each field's highlight frame and the right edge also differs from the key picture's gap to the left edge. The form looks uneven and should be tidied so the layout is balanced.

The dialog frmCambiaPassword holds txtPasswordOld, txtPasswordNew and txtConferma. Each has a highlight frame named eff plus the field name without its "txt" prefix. It also has the shpChiave key picture and the okChange and cmdEsci buttons. The geometry is probably hand-placed, with numbers that drifted, so the right edges of the fields do not match the right edge of the button row. The right margin of the highlight frames also does not mirror the left margin of the key picture. The fix is probably to adjust those coordinates, or to derive them from the button row's right edge and the key's left offset so the two stay tied. I still need to check where the geometry is actually set.

For the test, I measure every widget in the dialog's coordinates using mapTo, and I join the two buttons into one rectangle. For each field I assert that its right edge equals the button rectangle's right edge. I also assert that the dialog width minus one minus the frame's right edge equals shpChiave's left edge. Naming the field in each failure message shows which one is off.